Converting float images between colour profiles sends every non-black run of pixels through littleCMS. For transforms made only of per-channel curves and similar simple pieces, a faster float evaluator already exists and gives the same results, but conversion never uses it. Float rows should go through that evaluator whenever the transform supports it, with output unchanged and no negative colour samples. Any per-transform setup it needs should be done once and reused, not repeated for every row band or thread.

Right now ConvertRowsOf takes a raw cmsHTRANSFORM. ConvertRow calls cmsDoTransform on each run of non-black pixels, and for floats it then calls ClearNegativeColorSamples. The evaluator in float_curve_transform.h is built from a transform through FloatCurveTransform::Make. That build is probably not free, and ConvertColorRows runs once per row band, on several threads at once. Building the evaluator there would repeat the work for every band. The cache entry already lives as long as the transform, so the evaluator belongs on it. I add a tried flag and a shared_ptr to TransformCacheEntry. CachedFloatCurves looks up the entry under the cache's section lock and builds the evaluator on the first request, so a "none" result is remembered too. Returning a shared_ptr keeps the evaluator alive for a caller even if ReleaseTransformCache empties the cache partway through. Uncached transforms get null back and keep using littleCMS. Nothing frees them early, since a ColorTransform deletes them when it goes.

In the pixel file I change ConvertRow to take a run functor. ConvertRowsOf then chooses once per call: for float, the evaluator followed by ClearNegativeColorSamples when one exists, otherwise the littleCMS lambda. ConvertRowsOf has to take the ColorTransform itself so it can ask the cache, and the FindOrMakeTransform initialiser needs the two new fields. Tests should check that the float output matches littleCMS output pixel for pixel, that black pixels and alpha stay as they are, that no colour sample ends negative, that uncached or unsupported transforms still convert, and that repeated requests return the same evaluator.